Reading a seat's seven cards allocates far more than it needs to. Every verdict text (top card, pairs, straight, flush) is built as a fresh string and then copied into the caller's buffer. Each card code is also turned into a newly allocated text just to be read back. The classic-hand path does the same. This runs for every seat on every deal, so the allocation churn adds up. I want the readings to fill the scratch buffers they are handed, reusing their room, and give exactly the same texts as today.

Today read_seat_cards sets verdict from top_text(top) and pairs_text(pairs), sets scratch.fl from flush_text for both the board's flush and the seven-card flush, and sets scratch.st from straight_text(top). Each of those returns a new std::string that is move-assigned over the scratch string. That throws away the scratch string's buffer and allocates a new one, which undoes the point of the ReadingScratch buffers. read_classic_hand also calls convert2card on each code, which builds a std::string per card only so read_card can look at it as a string_view.

The fix is to follow the new header signatures. The verdict builders now take the output string first and write into it, so I call top_text(verdict, top), pairs_text(verdict, pairs), straight_text(scratch.st, top) and flush_text(scratch.fl, suit) and leave the copies into Player fields alone. For the card codes I switch to card_text, which returns a string_view and so needs no string of its own. It is safe to pass straight to read_card because read_card only reads it. I could have kept the returning versions and reserved capacity, but move-assignment still discards the reserved buffer, so writing into out is the only version that truly reuses it. The builders must clear or overwrite out completely. Otherwise a leftover longer flush or straight text from an earlier seat could bleed into the next one.

A test should compare every handvalue field for a spread of hands against the old texts. It should cover 10-ranked cards, the A-5 straight, a board flush that a pair then overrides, and seats read one after another with the same scratch, so any leftover text shows up.